On Windows, a replay file that the game still has open for writing, without sharing reading, cannot be opened for copying. Today that failure looks like an ordinary open error, or, if the name check fails, like a vanished file. The copy should instead report that the file is still being written, so it is retried later rather than treated as lost or broken.

Today the Windows Quelldatei::Oeffnen returns nullptr whenever CreateFileW fails, and it gives no reason. Uebertragen then only asks plattform::NameBelegt whether the path still exists, and it marks the copy Verschwunden when it does not. A sharing violation from a writer holding the file exclusively is a distinct, temporary condition, but callers cannot tell it apart. I'll add an optional out-parameter, inBenutzung, and default it to nullptr so that other callers keep compiling. When the open fails, I'll set it from GetLastError() == ERROR_SHARING_VIOLATION. I'll also clear it at entry, so the injected SollFehlschlagen path and the later failures report false.

The POSIX version takes the same signature and always reports false, because reading is never refused for another process's use there. Uebertragen checks the flag first and maps it to TKopierstand::WirdGeschrieben. A test should hold the file open with no sharing, for example through OhneTeilenOeffnen, and check that Uebertragen reports WirdGeschrieben and not Verschwunden. It should also check that a plainly missing file still reports Verschwunden.